The simulator fault tests build their fault settings from bare positional lists such as {-1, 2, 0} or {-1, 0, 0, "", 9}. To read a case you have to remember the field order and that -1 means "never go silent". Adding or reordering a field would quietly shift every case. I want each case to name the one fault it turns on, with every other fault left off. The expected behaviour of each case must stay exactly as it is: the same commands and the same Answered, Rejected or Ignored outcomes.

Each FaultCase today passes its Faults value positionally. The first slot is silentAfter, where -1 means never silent. After it come rejectNext, rejectEvery, rejectAlways and rejectBurst. Nearly every case repeats the leading -1 only to reach the field it cares about. The later test that builds a Session with Faults{1, 0, 0} is just as hard to read. The values are not wrong. The problem is that you cannot tell which fault each case exercises without counting positions.

I plan to use designated initializers, such as .rejectNext = 2 or .rejectAlways = "de", so each case states its one fault and leaves the rest at their defaults. This only works if Faults is an aggregate whose member defaults mean "no fault". In particular silentAfter must default to -1, not 0, or every case would suddenly go silent. I still need to check those defaults in the Faults declaration, and check that the build already compiles with designated initializer support. The other option is a helper or builder per fault. That adds code the tests do not need, while designated initializers keep the struct as the single source of truth.

The translation has to be exact. {-1, 2, 0} becomes rejectNext 2. {-1, 0, 3} becomes rejectEvery 3. {2, 0, 0} becomes silentAfter 2. {-1, 1, 0} becomes rejectNext 1. The "de" case becomes rejectAlways. The trailing 9 becomes rejectBurst 9, and the separate 9 in FaultCase stays. In the Session test, Faults{1, 0, 0} becomes silentAfter 1. Reflowing the silentAfter case to match the layout of the others is only cosmetic. Every command list and expected outcome stays the same, so the existing assertions confirm that nothing changed meaning.